In the "确定婚礼事项" check lists, unchecking an entry deletes its task at once. It also deletes everything already recorded on that task, such as the actual cost, dates, done status, remark and assignments, and it does so without warning. Unchecking a task that carries work should first ask, naming the task and what would be lost. Answering No should keep the task and its check mark. A task with no work should still go without a question.

Right now ListItemChange reads the item's check state and passes it straight to Catalogue::SetChosen inside RunGuarded. If that write fails, it puts the mark back. Nothing stands between an uncheck and the deletion, so one stray click wipes out cost, dates, status, remark and dispatch rows. The wizard's finish path is getting the same protection through Catalogue::WorkedOn and DeleteWorkedQuestion. I'll reuse those, looking the task up with FirstTaskNamed, rather than writing a second check here.

The check belongs before SetChosen and only applies on uncheck. If the person says No, or the lookup itself fails, I re-mark the items as checked, because nothing was written. An empty worked list skips the question entirely. The header comment should also mention the question.

Tests need to cover several cases. A task with no work deletes with no dialog. With a remark, Yes deletes the task. With a remark, No keeps the task, its style bits and its check mark. Cost plus date shows as "实际花费、日期" in the question. Done shows as "已完成". The existing preparer test now has to expect a Confirm, because that task carries an assignment.